When the programs run without a screen, under cron or as a service, what they write to standard error cannot be traced back to them. Qt's own warnings, for example about a missing runtime folder, show up unlabelled in cron's mail or the journal. So do several of our own error lines. Every line a program writes to standard error should begin with that program's name. Qt should also stop warning that it is creating its own runtime folder when no session provides one, since that warning is noise on every unattended run.

Today `Programa::Escribir` writes any text to any stream unchanged, so a line sent to stderr carries no program name unless the caller typed one in. Qt's warnings go through Qt's default handler and carry no name either. When there is no screen, `PrepararPantalla` sets `QT_QPA_PLATFORM` to offscreen and stops there. Under cron, `XDG_RUNTIME_DIR` is usually unset, and Qt then warns that it is making a runtime folder of its own. In the journal or in cron's mail that warning, and our own errors, cannot be told apart between programs.

The prefixing belongs in one place. I route stderr text in `Escribir` through `ConNombreDelPrograma`, which the console interaction code also uses, so every writer to stderr agrees. For Qt I install a message handler that formats with `qFormatLogMessage` and then calls `Escribir(stderr, …)`. That keeps Qt's own formatting and adds the name. The handler has to be installed before Qt starts talking, so `PrepararPantalla` installs it. `Nombrar` installs it too, for programs that never call `PrepararPantalla`. A static guard makes the install happen only once. One caller already writes "remitos: …" by hand, and it probably ends up with the name twice. That still needs a look, and it depends on what `ConNombreDelPrograma` does with text that already starts with the name.

For the runtime folder, I could just silence the warning in the handler. I would rather hand Qt a private `QTemporaryDir` under the temp path and point `XDG_RUNTIME_DIR` at it, only when that variable is empty and the folder is valid. Qt reads the variable while it starts, so by the time `Nombrar` runs the folder is no longer needed, and I reset it there. If I left it to a static destructor, a program that quits early, for instance when its database cannot be opened, would leave the folder behind. The environment variable keeps pointing at a removed path afterwards. That only matters if Qt looks at it again later, which probably does not happen. The holder is a function-local static `unique_ptr`, so nothing is built when a screen is present.

Other places need the same treatment. The console's stderr writer, the progress writer (when it targets stderr) and `TerminarSinConexion` must go through the named path. Removing the creation connection in `BaseEmbebida::Crear` while a handle is still alive makes Qt warn, and that warning now surfaces under the program's name, so the removal moves after the scope ends. Tests should pin three things. With stderr as the destination, text comes out prefixed, and with stdout it comes out unchanged. A `qWarning` comes out prefixed and on one line. With no display and no `XDG_RUNTIME_DIR`, startup prints no runtime-folder warning and leaves no folder behind after `Nombrar`.